The test helper that automatically advances a FakeClock can advance more than once for a single sleep. A woken sleeper may still be counted as asleep for a moment, so time jumps extra steps. This makes tests that depend on exact elapsed time flaky. Each sleep should be advanced exactly once.

Right now AutoAdvance polls every millisecond. Whenever FakeClock::Sleepers() is above zero, it advances 300ms and then increments advanced_. The sleeper only decrements sleepers_ after WaitOn returns and it takes the mutex back. So after an Advance, the next poll can still see the same sleeper and push the clock forward again. Sleepers() tells us how many are asleep right now, but it cannot tell one sleep from another. I'll add a monotonic counter, sleep_calls_, which SleepOrDone increments under the mutex next to ++sleepers_, plus a locked accessor, SleepCalls().

AutoAdvance starts from the current SleepCalls() value. It advances only when the count has grown past what it already handled and someone is still asleep, and then records the new count. Zero or negative durations return early and never count as a sleep, which is correct. I'll also bump advanced_ before calling Advance, so a woken test never reads a stale count. A test should check that one sleep yields exactly one advance and an elapsed time of exactly 300ms.